The header for the input box and the line editor describes the return values as bare numbers: 13, 27, and the arrow scan codes 72, 75, 77 and 80. Callers must compare against these magic values and cannot tell from the header what they mean. The return values should have names that callers can use. The arrow results should be described through the machine layer's scan-code names. The documented behaviour should stay the same.

Today the header comments say that GetStr1 returns 13 or 27 and that EditLine returns 13, 27 or one of 72, 75, 77, 80. In the implementation, EditLine already compares keys against pc::kEnter and pc::kEsc. So the numbers in the header repeat the machine layer's key codes under a different spelling, and any caller that tests `== 13` is relying on that coincidence. I want two named results in the header, accepted and cancelled, defined as pc::kEnter and pc::kEsc. That way they cannot drift from what EditLine compares against. The header then includes platform/machine.h. I keep them inline constexpr std::int16_t to match the return type.

I considered an enum class. I reject it because EditLine can also return an arrow scan code, so the result has to stay an integer carrying several kinds of value. For the arrows, I refer the reader to pc::kScanUp and the related scan-code names rather than inventing ploterra aliases for them.

Callers that compare against literal 13 or 27 probably still need a look, so they can switch to the new names. A test should pin down that Enter, or a left click, yields the accepted value equal to pc::kEnter. It should also check that Esc, or a right click, yields the cancelled value equal to pc::kEsc, and that an arrow key still ends EditLine with its scan code.